Several multi-line declarations and definitions wrap their parameter lists one column too far to the right, so the continuation lines don't line up under the first parameter after the opening parenthesis. Realign them consistently so the code matches the project's formatting style and formatter checks stay clean.

In this header, the continuation lines of PaintBackground and BuildBackground start one column to the right of the first parameter after the opening parenthesis. The same happens in DisplayPanelRect, PicturePlacement, RunEffectRecorded, SlideshowController::LoadPicture and the GifStage initializer, in both headers and sources. This is probably the result of a rename or namespace change that shortened the text before the parenthesis without reflowing what follows, or of hand alignment that missed by one. I want each continuation to line up under the first argument, which is what a clang-format style with aligned arguments would produce.

The fix is whitespace only. I remove one leading space from each affected line and touch no signatures, comments or logic, so behaviour and ABI stay the same. I'll re-run the formatter, or its check mode, over the touched files to confirm they come out stable. No test changes are needed. A format check in CI would be the thing that pins this down.